When a note file is saved and the old copy can be neither moved to the trash nor renamed to its backup name, the save must not go ahead. Wanted: the save reports failure with an error that begins with the note file's path, the old file stays byte-for-byte as it was, and no stray files appear beside it. This applies to empty saves too. Losing the only copy of someone's notes is not acceptable.

NoteFile::WriteAll sets the existing file aside before writing. It tries the trash first, then falls back to renaming the file with a ".bak" suffix, as the neighbouring tests show. An empty save only sets the old file aside. What I am unsure of is the path where both steps fail. I need to check whether the code then carries on and replaces or removes the file anyway. If it does, the user loses the only copy. If that step's failure is handled at all, it may not produce an error prefixed with the native path the way the folder and unreachable-directory cases do.

The fix belongs in the set-aside step. If neither the trash nor the backup rename succeeds, WriteAll returns false before it creates a temporary file or touches the target. It sets lastError to the native path, a colon and a space, and the reason. I prefer aborting to deleting the blocking ".bak" entry. A non-empty folder there is the user's data, and overwriting it would only move the loss somewhere else. The empty-save branch has to take the same early exit, since it is the same set-aside operation.

The test needs a state where both routes fail. It points XDG_DATA_HOME at a plain file so a trash location probably cannot be created. It then occupies the backup name with a folder that holds a subfolder, so a rename onto it fails. The test checks the error prefix, checks that the note's bytes are unchanged, and checks that the directory holds exactly Note.ini and Note.ini.bak, with no leftover temp file. It then checks for an empty save that it fails and that the note's bytes are unchanged.